A periodic job is queued even when its server library would refuse its first run. The failure only surfaces later, when the run happens. The library should be able to reject such a request at submission, so the user gets the reason at once and no doomed job is queued.

Today JobService::Request works out the first due time and checks that it falls within the period's range. Then it stores the queued job. The server library is only consulted when a run executes, through RunServerLibraryFile. So a request the library would reject sits in the queue. I will append a new virtual CheckRequest to TSvrController, defaulting to the empty text. It goes after GetSummaryText so the existing slots keep their numbers. In this header I declare two things: a loader that asks a library file in-process, and a helper that builds the packet the first run will get and asks the library found in the folders.

The job has no number yet. The request number is therefore the submission day in compact form followed by zeros, and the run key comes from PeriodicRunKey for the first run. A library that fails to load, lacks GetSvrController, or throws counts as no refusal. So does a request that is not periodic or has no library. Request then fails with E;000041 plus the library's text.

Tests should pin down:
- a refusing library blocks queuing,
- a library without the new slot, and a non-periodic request, still queue,
- the packet carries the zero-padded number.